A job can lose the user's files. If the output path points inside the program's temp root, the video gets deleted by the sweep of this job or of the next one. Today the only input the output is checked against is the PDF, so an output that names the end picture, any picture in an end-picture folder, or any song in the music folder overwrites that input. Also, when the job's temp folder cannot be created, the job carries on and fails later with an unclear error. All three cases should be refused up front, with a clear reason.

Right now runJobIn sweeps the temp root, checks that the PDF exists, and then compares only the PDF against the output. It does that by stat-ing both and comparing device and inode. createTempSubdir builds "<root>/<prefix>_<µs>", calls makeDirs, throws the result away, and returns the path regardless. So an output path inside the root passes, an output that is an end picture or a song passes, and a temp root that cannot take a folder is only found out later, when some step writing into it fails with its own, less clear message.

I'll have createTempSubdir return a Result carrying makeDirs' "mkdir <folder>: <reason>" error, and runJobIn will fail the job with it, wrapped as "无法创建临时目录: …". It should come after the header and before the inner work runs. The path-only test of createTempSubdir has to unwrap the Result now. The temp-root test has to run before cleanupTemp, because the sweep itself is what would delete a kept video. I'll compare resolved paths through a new liesAtOrBelow helper so that links and relative spellings can't slip past. I'll extend the inode comparison to every input the job might use. For the end picture that means the file itself, or every image in the folder when it is a folder, since the random pick could choose any of them; I check it only when EndEnabled is set and the path isn't blank. For music it means every song in MusicDir that the selection could choose. I stat the output once and skip the whole check if it doesn't exist yet.

Tests should cover two cases where the temp folder can't be made: a temp root of another user's, which under root means dropping to nobody, and a temp root under a plain file. Each has to give the mkdir reason, leave the inner work unrun, print the header first, and end with the failure line.